The main-menu tests read the virtual machine's log by hand. Each line is "time event", and the tests cut the time stamp off with substring calls, parse it back with std::stod, and filter out "present" lines with their own string search. Other test files repeat the same parsing, each slightly differently. This is noisy, easy to get wrong, and puts the log's text format into every test. The main-menu tests should read the log through one shared helper that gives events, times and filtered views directly, and should make the same checks as before.

Today this file reads platform::virt::Log() directly in three places and calls testing_support::LogEvents elsewhere. EventsBesidePresents walks every raw line, skips any line containing " present ", and keeps the part after the first space. The escape-to-quit test takes the second-to-last line, strips its time stamp to compare against "display 1920x1080", and runs std::stod on the last line to check that its time is above 3.2. MainMenuOpensThemeFlashNuke rebuilds the whole event list by stripping each line's time. These all depend on the log's "time event" text format, and the same helpers are copied, with small differences, into the window and music tests.

The cause is that the test support offers only raw lines and a prefix-filtered list of events. Anything that needs a time, or the whole ordered event list, falls back to string surgery. I want one shared reader of the log in the test support code. It should give all events without times, events whose text starts with a prefix, and parsed lines that carry a Time and a What. The window and music tests move to the same reader, so their local Events, TimeOf and LinesStartingWith helpers can go. I could instead promote one of those local helpers, for example the music test's LinesStartingWith, into the shared code. But that still hands out strings and leaves each caller parsing, so I prefer a reader that returns structured lines.

In this file, Count and every LogEvents call become calls to the shared reader's Events with the same prefix. The expected strings, such as "file write vqdat\\sav\\Save.dat 288", the music play lines and the "send Socket" request, stay as they are. The escape test reads parsed lines: it compares the What of the second-to-last line and checks that the Time of the last line is greater than 3.2. It keeps the size guard of at least 3 first. The opening test takes the full event list directly. I also add a using-directive for screens. Probably some names these tests use unqualified, likely around the save data or menu state, need it. I still need to check which ones.

One edge case is the present filter. The old code dropped any line with " present " anywhere in it. The new filter drops only events that start with "present ". A line whose event merely contains that word in the middle would now stay. I need to check the log's event kinds to make sure none of them do that. The escape test used to copy nothing, because it bound a reference to the log. Now it holds a value copy of the parsed lines. That is fine, because the log is read after the run ends.

Time parsing has an edge too. std::stod and std::strtod stop at the first space, so the shared reader has to split on the first space in the same way. That way, events that contain spaces keep all their text in What.

For tests, the existing assertions should pass unchanged, which shows the reader gives the same events in the same order. It is worth having a small test of the reader itself. It should cover a line whose event contains spaces, prefix matching at the start of the event and not in the middle, and Time parsed as a double that matches the stamp. It should also cover an empty log, which should give empty results and not crash.